When this benchmark runs under the offscreen platform, the output gets flooded with the platform's "This plugin does not support…" notices, which bury the timing figures. Also, if the bench stops on a fatal error, the temporary bank folder stays behind on disk. The output should show only the figures and real messages, and the bank folder should be removed even when the run fails.

At present the bench sets QT_QPA_PLATFORM to offscreen when it is unset, builds a BankFixture, fills it with makeBank and closes the connection. It never filters Qt's messages, so every unsupported-feature notice from the offscreen plugin reaches stderr alongside the results. A qFatal anywhere in the run aborts the process. That skips the fixture's destructor, so the bank's folder is left behind. The fixture probably uses a temporary directory, but that still needs a look.

Both problems can go through one message handler, installed before QApplication is constructed so it also catches messages raised during platform setup. It drops messages that start with "This plugin does not support". It passes everything else through qFormatLogMessage to stderr, so the normal format and any QT_MESSAGE_PATTERN still apply. On QtFatalMsg it removes the bank folder with QDir::removeRecursively before Qt aborts. The handler is a plain function, so the folder path has to live in a global, set right after the fixture is made. The path is empty until then, so a fatal error before that point must not try to remove anything. I match on a prefix rather than on one exact message so that all the variants are caught. To test it, run offscreen and check that stderr shows no such notices, then force a qFatal and confirm the folder is gone.